After a successful connect the focus stays on the Connect button, so a stray Space or Enter disconnects and connects again, resetting the controller twice. Command-file runs also tell their story poorly. The "stopped at line N of M" text sits among the commands and replies. When a run ends because the port is lost or the user disconnects, nothing says at which line it ended or why. After a connect, typing should go to the command line. The log should carry a session note giving the line, the total and the reason whenever a command file run ends early.

Today the connect handler runs the startup file and then puts the focus back on ID_CONNECT. The script test pins this down by expecting the focus on ID_CONNECT after two connects. When a run is stopped, "(command file stopped at line 3 of 5)" lands as an ordinary log row, right after the "stopped" reply. When the port is lost mid-run, the log shows "(no reply: port lost)" and "(port lost: COM3)", but nothing about the file. A disconnect click during a run leaves no trace of where the file stopped.

The focus problem comes from the button keeping the focus. Space or Enter on it starts a disconnect, and the next one starts a new connect with a new reset. So after a successful connect I move the focus to ID_COMMAND. A failed connect keeps the focus on the button, because retrying is the natural next step there. The startup-file test then expects ID_COMMAND.

For the file runs I log the outcome as note rows, a row kind of its own (LOG_NOTE), rather than as more command and reply rows. Notes are the session's narrative: connected, disconnected, file ended. The test helpers reflect that split. rows() now leaves notes out, matching how the window test's log_rows skips LOG_NOTE, and a separate notes() reads them. So the stop test expects the rows to end at "stopped", and the last note to be "(command file stopped at line 3 of 5)".

The new early-end note has to name the line that was running and the reason. For the lost port that is "command file ended at line 2 of 4: port lost". The file's four lines are a, b, c, d, and b is line 2. The existing checks stay as they are: the connection is gone, the title is reset and the controls are restored. A new test covers the disconnect case. Replies are held, and the Connect button is clicked while b is outstanding, which the dispatch hook detects when three lines are recorded and the link is still up. Otherwise the hook feeds "ok". The last note should then read "command file ended at line 2 of 4: disconnected". Other suites that count log rows by index probably need their offsets shifted, because a connect note now sits at row 0.